Reading string literals in lenient mode is slower than it should be because the fast copy loop also carries strict mode's UTF-8 check. Lenient reading should run a plain byte scan. Strict mode must still reject invalid UTF-8 and report the error at the offending byte.

Today, in `ReadStringBody`, the inner loop that looks for the end of a plain run tests `c >= 0x80 && strict_` on every byte. In strict mode it calls `ValidUtf8Length` at each lead byte and jumps over the sequence. So even the lenient reader pays for a compare and branch per byte in its hottest loop. I want that loop reduced to the terminator test. Strict mode then walks the finished run `[pos_, i)` as a second pass, skipping ASCII bytes and checking each sequence that starts with a byte of 0x80 or above.

I bound the check to a view that ends at `i`. This is sound because the run ends on '"', '\\' or a byte below 0x20. All of these are ASCII and can never be continuation bytes, so no valid sequence crosses the boundary. A lead byte cut off right before the quote still gets a zero length and fails. On failure I set `pos_` to the bad byte, as before, but I no longer append the partial run to `out`, which the caller probably ignores after `Fail`. Tests should check that valid multibyte text passes and that an invalid byte and a sequence truncated before the closing quote both fail at the right position in strict mode. They should also check that lenient mode still accepts the same raw bytes.